In a large project the filter panel becomes sluggish. Its lists can hold about 10,000 distinct values. Each time the entry dialog adds a value to one of them, the panel does a collation comparison against many existing items to find where the value belongs. With a long list and a value that sorts late, that is about one comparison per item.

Adding a value should stay quick however long the list is. The result must not change: values stay in sort order, appear once regardless of letter case, and existing checks are kept. Both filling the panel and adding a value should also be measured at this size.

Right now `FilterPanel::addValue` finds the list for the column and does everything in one pass over the rows. For each row it reads the item's `Qt::UserRole` string. A case-insensitive match makes it return early. Until it has found an insert position, it also calls `TextCollation::compare(value, item)` and records the first row whose item sorts after the value. That costs one collation call for every row before the insert point. For a value that sorts at or near the end of a 10,000-name list, that is nearly 10,000 collation calls, and collation is far more expensive than a plain case-insensitive compare.

The list is already kept in collation order, so I can find the insert point with a binary search using the same rule. I look for the first item for which `TextCollation::compare(value, item) < 0`. When an item compares equal, the search moves past it, so the value goes after items it collates equal to. That matches the old rule, which only stopped on a strictly later item. For an empty list the search gives position 0, which is also what the old code got from `list->count()`.

I keep the duplicate check as a separate linear pass. It tests case-insensitive equality, which is a different relation from collation order, so a binary search over collation could miss an equal entry that sits somewhere else. That pass is cheap. The search does rely on the list actually being sorted by `TextCollation`. I should check that `fill` and `addItem` keep that true; probably they do, since the old insertion logic assumed the same order.

For measurement I'll add two cases beside the existing GUI benchmarks. Both use pick lists of 10,000 generated Chinese names, 1,000 locations, systems and remarks, and an empty remark. The first times `fill` over these lists and reports the item count of the names list. The second fills once, checks one item in the middle of the names list, and times adding a new name through the column key `Mc`, which is probably the names column. With timing paused, it then finds the added item, deletes it, and skips with an error unless exactly one copy was added. Because of that check, the benchmark also fails if the value is dropped or added twice. A test should pin down where a value lands: at the front, at the end, and next to an item it collates equal to. It should also confirm that a case variant of an existing value is rejected and that checked items stay checked.